The second stage's EEPROM programming is modelled as if it starts only after the whole image has arrived. Each page is read and compared, and only differing pages are written. Progress appears only every 64 pages. The real stage works differently: it writes and reads back pages while packets are still coming, and it reports progress sooner and more often. The simulated board's timing, progress reports and failure verdicts should match that behaviour, so that the host's reporting can be tested realistically.

Today `programEepromPages` runs only from `finish`. It walks every page, charges the read time (`verifyTime` split over the pages), and compares `picture_` with `eeprom_`. A page that differs is charged write plus read. A fault raises `eepromNoAck` or `eepromWrong` at that page. Progress goes out every `pagesPerProgress` pages. So no EEPROM time overlaps the load, and an unchanged page costs almost nothing.

The real stage's EEPROM cog starts writing once packets are proven. I model that with a per-page completion list, `eepromDone_`, and a cog-free time, `eepromFree_`. Each time the talker orders the next packet, `eepromProven` advances the cog through pages 1 onward that lie wholly below the proven limit. The limit is clamped to dbase minus 8, because the stack markers arrive with the image. Page 0, the header, waits for the whole image. A single `eepromPageMicros` cost (program plus verify per page) replaces the separate read and write figures.

When the whole image is in, `programEepromPages` has to pick up the pages already finished and the one still under way. The talker's order takes effect once that page is done. An injected fault is reported against page 1, since that was the cog's first page while the image came.

The `pagesPerProgress` constant and its comment change alongside. Tests should pin down the overlap timing, the dbase clamp, page 0 coming last, and the fault page number.